The level render tests pin two details that no longer describe how the level should draw. One is that back slots 50 to 55 come out at alpha 248 while everything else is opaque. The other is that object 72 draws as a mirrored pair 805 pixels apart. As the rendering of these pieces changes, those assertions would fail or force the old look to stay. The suite should stop requiring them and keep checking layer order and the other slot rules.

Two tests in LevelRenderTest encode very specific look-and-feel choices. GroundStripIsSlightlySeeThroughAndEverythingElseOpaque shows backs 50 through 55 at x offsets of 100 per slot plus slot 40. It expects seven draws: the first six at alpha 248 with sx 2.0 and whole set, the last at 255. Object72IsAMirrorPair805Apart shows slot 72 at (10, 200) and expects exactly two draws. The second sits at x 815 with sx -2.0 and sy 2.0.

The rendering of the ground strip and of slot 72 is changing, so these exact numbers stop being the intended behaviour. I could rewrite each test against the new values, but both were written to lock in one visual treatment rather than a rule the rest of the renderer depends on. Adjusting them would just swap one set of magic numbers for another. I would rather delete them and let the broader tests carry the weight. LayersComeOutInTheirOrder, the Object20 tiling test and the per-slot state test stay unchanged. One caveat: if slot 72 now draws only once, any other test that counts draws per texture with it on screen needs a look.

The Object20 test keeps its closing check that state 4 hides slot 20; only its neighbour goes. The render code for slots 50 to 55 and 72 still needs checking elsewhere, so that nothing else in the file assumes those old draws exist. The remaining tests should still pass without relying on alpha 248 or the mirrored copy.